The exFAT test fixture always formats its image with the default mkfs.exfat settings. Tests cannot ask for a different layout, such as 512-byte clusters. Tests need small-cluster volumes so that multi-cluster chains, directories and files can be exercised in small images.

Right now ExFatMount runs mkfs.exfat on the sparse image with only the quoted image path. Every fixture therefore gets whatever cluster size the tool picks by default. The recovery code has chain, loop and size-versus-chain handling, and testing it needs volumes where files and directories span many clusters. With default clusters that takes large images. I want callers to pass extra mkfs.exfat options.

I'll add a trailing constructor parameter, mkfsOptions, and give it a default of an empty string in the header. That way existing callers keep compiling and keep their current behaviour, apart from one extra space in the command. The options go into the command unquoted, because they are several arguments such as "-c 512". Callers are responsible for passing well-formed options. A test should check that a fixture built with "-c 512" mounts and reports 512-byte clusters.